The manifest-detection code in the core record layer still depends on the owned, parsed WARC record type, only so that it can define that type's manifest check. The core should not depend on the owned record model, which only tests and fuzzing use, so the two layers can build separately. Manifest detection must behave exactly as it does now.

This file holds the shared rule `is_manifest_headers`, which takes the WARC-Type and Content-Type values plus flags saying whether each header is present. `ManifestWatch` uses that rule while streaming. The file also defines `WarcRecord::is_c2pa_manifest`, which looks up "warc-type" and "content-type" in the record's header map and calls the same rule. That one member definition is the only reason the file includes the owned record header. It ties the scanner-side code to the owned record and header-map types, which the test and fuzz helpers now pull in from their own owned-layer headers.

I will remove the member definition and the include, and keep `is_manifest_headers` here as the single statement of the rule. I could just repoint the include at the header's new location, but that keeps the dependency I want to drop. The member still needs a definition elsewhere, probably next to the owned record, or callers will fail to link. That definition must keep the same missing-header handling: a missing header passes an empty view with its flag set false, so the result is false. I should also check whether `<optional>` is still needed here.

Tests should pin three things. `is_c2pa_manifest` is true only when both headers match. It is false when either header is absent. And it agrees with `ManifestWatch` on the same records.